The point store's count is a separate `npts` field, and every caller has to remember to set it whenever it resizes the columns. DOMATH sets it by hand after shrinking them, and test fixtures do the same. The count should always follow the columns held, so it cannot drift out of step with them.

Right now `PointStore::npts` is a plain int. In cmd_domath I read it as `n`, assert that every column holds at least that many entries, filter the points, and resize x, y, z, v, symbol, pen and colour down to `kept`. Then I have to write `st.npts = kept` before reporting munged and skipped counts and setting NPTS. If anyone forgets that assignment, the columns and the count disagree. The test helper has the same hand-kept assignment after pushing points. My plan is to make the count a call, `npts()`, worked out from the store itself. The assignment goes away, and the verbose line and `setvariable(s.vars, "NPTS", ...)` read the call instead.

Other code needs to move along with this. set_summary, DUMPDATA, MERGE and Session::math_env all read `npts` and change to the call. Loading and inline data clear the store through the store itself now, and MERGE sorts through the store itself as well. I still need to check how `npts()` is derived when the columns differ in length. math_env takes the minimum of the columns with it, which suggests the call should stay conservative. Tests should check two things: after DOMATH every column has exactly `npts()` entries, and NPTS equals the kept count.